When a parameter changes from the host or automation, its value display in a group of side-by-side displays is redrawn alone. Because neighbouring displays share edge columns, that redraw paints over the right-hand neighbour's frame edge and leaves a broken border until something else refreshes it. After any single value change, every display frame in the row should stay intact.

Today setParameter sets the value on the control and on the display for that index, then calls postUpdate. Only the display whose value changed gets marked dirty and redrawn. The displays of a group are laid out so that adjacent rectangles share their edge column, and whichever one is drawn later owns that column. A lone redraw of display N covers the left edge of display N+1, and since N+1 is not dirty, its frame is never put back. I could inset the rectangles or stop drawing the shared edge, but that changes the layout and every frame. Marking the following neighbours dirty keeps drawing order intact, so the rightmost display still wins the edge.

I'll add a small overlaps helper that tests inclusive rectangle edges. After setValue, and only if the display really became dirty, I walk right from index and mark i+1 dirty while both displays exist and overlap. The walk stops at the first gap, at a missing display, or at kKnobCount. The walk is bounded by kKnobCount while the outer check uses kControlCount, and that difference needs a look. A test should change a middle display and check that its right neighbours redraw while separate groups and unchanged values stay untouched.